Several console messages about releasing or extracting a ROM from the BIOS image are printed as one long line. Examples are a ROM running past the compressed area, a stored name that is not a plain file name, a missing component header, and a component running past the file. On a normal terminal these lines wrap badly and are hard to read. Each message should break cleanly after its first clause, with wording short enough to fit on a line.

Today most of these `console::conf` calls join two string literals with only "; " between them. A message like the one in `release` about a member whose `position + span` exceeds `gap_end(image)` therefore comes out as a single line with the ROM label, two hex values and the "image is unchanged" clause all run together. The same happens in `extract` when `plain_file_name(name)` rejects the stored name, and in `release_or_extract` for the `NoHeader` and `PastFile` search results. The fix is to end the first clause with ";\n" so the second clause starts on its own line. Where the first clause is still long, I also shorten it. "runs past the end of the compressed area" becomes "runs past the compressed area's end". The `NoHeader` text becomes "No component header at %Xh, no [%s] ROM before it;". For `PastFile` the break can't go at the literal boundary, because that message is a single literal, so I insert "\n" inside it instead. The format arguments and the `state.fail` calls stay as they are, so exit behaviour does not change.

The shortened wording breaks an existing test that searches stderr for the old "runs past the end of the compressed area (3B000h)" text. That test needs the new phrase. I should probably also check whether other tests match the old `NoHeader` phrasing or expect these messages to fit on one line.